The scripted instrument in the fuzz harness always keeps taking bytes from the PC, so we never exercise a real failure mode: an instrument that answers and then stops reading, letting the PC's output queue fill until it speaks again unprompted. The fuzz input should be able to express this per answer, so the host-side write and flow-control paths get covered. The script's delay range should still reach 16 seconds, even if the delay steps become coarser.

Each answer's first header byte uses bit 7 for unasked and bit 6 for wrong speed. Bits 0-5 give a delay code that DelayUs maps to 0-15 ms, then 0.1 s steps up to 3.2 s, then whole seconds up to 16 s. No bit is free, so a stall flag has to take one from the delay. I use bit 5 and keep the two existing flags where they are, so existing corpus bytes keep their unasked and wrong-speed meaning. With five delay bits I rebalance DelayUs. Codes below 8 are milliseconds, codes 8-23 are 0.1 s steps up to 1.6 s, and codes 24-31 are 2 s steps up to 16 s. That keeps the 16 s ceiling and the fine low end where timing bugs probably live. The header comment has to describe the new layout, and Answer gets a stall field.

In Send, after the bytes go out and the device baud is restored, I call SetAcceptingInput(!answer.stall) on the line. Every answer sets it again, so the next non-stalling answer reopens input and no separate reset is needed. The comment says the answer after a stall has to be unasked. What happens when the script makes it an asked answer instead, which would wait for a request the line never takes, still needs a look. Tests should pin the boundary codes: 7 gives 7 ms, 8 gives 0.1 s, 23 gives 1.6 s, 24 gives 2 s and 31 gives 16 s. They should also check that a stalling answer blocks input until the next answer is sent.